When another program holds the preset library, a refresh of the database browser behaves as if the user had asked for it: it may wait and pop up a message box, although the list was only being redrawn. Afterwards the list just looks empty, with nothing to say why. A refresh should only glance at the library, with no wait and no box, and show a row saying the library is in use. Clicking that row should ask properly, with the usual wait and message if it still fails, and list the library once it is free.

Today a refresh marks the rows stale, and the next draw or input calls list(), which reaches showFolder() or search(). These call listCategory or searchPresets on the model with no sign of who asked. A library held by another program therefore gets the full busy handling: a wait and a box. The failure then clears the categories and presets, so the browser shows an empty folder. In keyword mode the search row even reports zero found, though nothing was searched.

I want the browser to say which kind of look it wants. The model takes a look argument, Glance or Asked, and reports libraryWasBusy after a failure. One flag, `asked`, is set only inside a new relist(). relist() replaces the direct rebuildNow() calls that come from the user: entering a folder, new category, delete, rename and the keyword box. A refresh still runs through rebuildRows() and list() with the flag clear, so it only glances. A `busy` flag adds a row under the up or search row, and headRows counts it so the category and preset indexes stay right. In keyword mode the search row drops its count while busy. selectRow treats a click on the busy row as a request and calls relist().

The browser test should take an exclusive lock with a second connection and refresh. It then checks for the lone busy row and no box. A click while the library is still locked keeps the row and shows one "in use by another program" box. After the commit, a click shows the real listing and clears the busy row.